The sync client and the cloud service each keep their own copy of the wire contract. Endpoint methods and paths are string literals inside the sync cycle. The page size, chunk size bounds and packet limit are separate constants on each side, and each side builds the operation signature statement on its own. When one side changes a path, a limit or the statement fields, the other can drift without anyone noticing, and signatures or paging then break. The client should take endpoints, limits and statement signing from one definition that both sides share, with unchanged behaviour on the wire.

Today the sync cycle calls `session.api.call` with a method and path written as literals: "GET" "/vault", "GET" "/auth/me", "POST" "/auth/refresh", "POST" "/assets/init", "POST" "/operations", and a GET on "/operations?cursor=" with the cursor joined on as a string. It keeps its own `kFullPage` of 100 to decide whether another page follows, and it checks asset sizes against a `kMinChunkSize`/`kMaxChunkSize` that it takes from somewhere. It signs uploads with `sign` over an `OperationStatement(account, vault, packet)` from "sync/statements.h". On the service side the route table repeats the same methods and paths, and the handler has its own `kPageSize` of 100, its own `kMaxPacket`, and its own statement array for verification. Nothing ties the two sides together.

The service is moving to a shared protocol layer. It gets an endpoint table that routes point into, limits such as `kMaxPacketText`, and a `protocol::OperationStatement` with named fields used by `VerifyStatement`. The client should depend on the same layer. Then a path, a page size or a statement field can only change in one place. I'll swap the literal method and path pairs for endpoint constants: `kVaultGet`, `kAuthMe`, `kAuthRefresh`, `kAssetInit`, `kOperationPost`. That means `api.call` takes an endpoint, or a `Target` built from one, instead of two strings. The listing call becomes a `Target` built from `kOperationList` with a "cursor" query parameter, so the query string is no longer put together by hand. The events call in the other sync file moves the same way.

For paging, `kFullPage` goes away and the comparison uses `protocol::kOperationPageSize`. That constant is probably signed, like the service's old `int64_t kPageSize`, so I cast it to `size_t` before comparing with `operations.size()`. The test stays `>=`: a page at or above the size means more may follow, and a short page ends the loop. The `kMaxPages` bound stays local, because it is client policy and not part of the contract. The chunk-size checks in upload and download now name `protocol::kMinChunkSize` and `protocol::kMaxChunkSize` explicitly, so a too-small or too-large size still fails with `kInvalidAssetSize`.

Signing is the delicate part. The client should sign what the service verifies, so I use `protocol::SignStatement` with the protocol's `OperationStatement`. I pass the log identity (account, vault) as designated initializers, together with the signed packet. The service builds the same statement from the packet's fields. What has to hold is that both produce identical canonical bytes: same field order, same asset id list, same epoch and sequence. The signature field is still cleared before signing, as it is now, so the signature never covers itself.

Beyond this file, `api.call` and its callers need the new signature, "sync/statements.h" can probably be retired once nothing else includes it, and any other user of the removed constants needs a look.

Tests should pin several things down. A packet signed by the client verifies through the service's `SignatureHolds`, including a packet with several asset ids and one with none. The listing request still reaches the server as GET /operations with the cursor as a query value. Paging asks for a next page exactly when a page holds `kOperationPageSize` entries or more. Chunk sizes at each bound pass and one past either bound is refused.